When a project file holds a text longer than 65536 characters, the outcome depends on the section it sits in. In the runoff chart and Q - Depth sections the read goes on with the fault named. In the USGS 1987 box and the General Culvert Design box the whole read ends at that record, and the windows hold only what came before. The overlong text is a fault of one field, not of the file, so it should cost only its record in every section. The read should go on, name the fault by section and item, and apply the records after it.

Today the overlong-field fault is treated two ways. For sections such as VOSKRUNOFFCHARTINFO328457 and TWQDEPTHINFO34853 it is skipped and named, and the read completes. For [USGSMAVO1987DAQ] and GENERALDESIGNINFO271829 it ends the read with Result::Failed and the fault as the error. The application test shows what the user sees: a "could not be read completely" message, with only the earlier records in the windows. The cause is probably that those sections send every field fault down the path that ends the read, whether it comes from their own layout or from the general length limit. The length limit is not about the section's layout at all. The text is simply past the program's limit, and the rest of the record and the file are intact.

So I want the length fault to be handled the same way whatever section the record belongs to. It should be recorded as a skipped record with the existing wording "A field of the file is longer than 65536 characters" plus line and place, and then the reader moves to the next line. I do not want to make these sections tolerant of their other faults. The application test's comment keeps the idea that their other faults still end the read; only this one no longer does. Handling the limit ahead of, or apart from, the section's own checks is simpler than adding a special case inside each strict section.

There is an edge case: a record whose overlong field is followed by more fields. In VSHASTANDARDDESIGNINFO2379 a stray text can follow the long cell. Once the long field has cost the record, the stray text must not raise a second fault or end the read. Exactly one fault should be named, for item 11. Skipping the record should consume the whole line, trailing fields included.

The table test will drop the per-case expected result, since every case now completes. Each case gets a SITEIDINFO7438579 record after the faulty one, and the test checks that site[1] reads as "D-2", proving that the read went on past the fault. It also checks that the single skipped name carries the right section and item. I am adding the standard-designs case with the trailing text. The application test has to change as well. Opening the file with the culvert-design fault now gives the skipped-records message listing both overlong fields, and the designer field after the fault reads as "J. Doe". As before, the file is still not kept as the current file.